When a selected image is only a few dozen pixels across on screen, for example a large picture seen from far out, a press inside the picture near its lower edge can be taken by the palette handle beneath it instead of moving the picture. The user means to drag the image and gets a palette pull, or nothing. A press anywhere in the picture should drag it, in every transform mode and at any zoom, with one undo step for the move. The palette handle should respond only to a press on its own pill, not to one a few pixels beside it.

The selection gizmo places a palette pill, handle index 9, just below a selected image. Which handle a press hits is decided by `handleAt`, given a scene point and the view's transform. At normal zoom the pill is far from the middle of the picture, so there is no conflict. A 1200 by 900 image at zoom 0.05 is only 60 by 45 pixels on screen, though. I probably have a generous hit margin around the handle in screen pixels, and that margin reaches up into the picture. A press meant for the image is then taken as a handle drag.

My fix is to make the palette handle answer only on its pill. Handles inside the image should not be checked before the image gets the press. Making the whole gizmo back off when the image is small would also remove the conflict, but it would hide a handle the user may still want. Limiting the hit area keeps the handle reachable and gives the rest of the picture back to the image. I still have to check how `handleAt` builds each handle's area, and whether the other handles share that margin, before I narrow it for the pill.

The test should pin down the real interaction through a `QGraphicsView`, not only direct gizmo calls. The view is 1000 by 800. I run it at zoom 0.05 and at 1.0, in transform modes 0 and 1, and first check that handle 9 is visible. I press 200 scene units below the picture's centre. At the small zoom that is 10 pixels below the centre of a 45-pixel-tall picture, so about 12 pixels above its bottom edge, which is squarely where the handle's reach used to extend. `handleAt` must return -1 there. A press, two moves and a release must then move the image by the scene distance of the drag. The tolerance is 1.5 pixels converted to scene units, since view mapping rounds to whole pixels.

Pulls now record their own "Pull Palette" undo step. So the test also checks that the image has no child items, meaning no palette was created, and that the undo stack holds exactly one entry, the move. That needs a test undo stack set up in this test and the palette item header. Together these checks tell a move apart from a stray pull even where the positions would happen to agree.

Finally, the test must guard against going too far. `handleAt` at the pill's own screen point must still return 9, and 12 pixels below it must return -1. A real mouse press on the pill must make handle 9 the gizmo's active handle. Releasing there ends the drag without moving, which by the new pull rules leaves no palette and no undo step.